The Acquire window can show the live picture and grab still frames, but it cannot record a video clip. The capture control never gives its incoming frames to the encoder. Users need "Capture Video" to record the live stream through the chosen codec into a clip file, and stopping should close that file cleanly. If the device is lost in the middle of a recording, the part already captured should still be finished and kept, not left open or thrown away. Clips are part of the exam record, so this matters.

Today the capture control's onFrame runs on the stream's thread. It scales the frame for display, stores the latest and display images under m_frameMutex, emits frameDelivered and schedules a repaint. Nothing else ever sees the frame. DisconnectVideo resets the source, which joins the stream thread. onLost disconnects and emits videoLost. The header already declares a captureFinished signal that the form connects to. What is missing is a way for the encoder to attach a receiver and a start/stop protocol around it.

I plan a std::function sink guarded by its own mutex, since it is set on the GUI thread and called on the stream thread. I will gate it with an atomic m_capturing flag, so the hot path costs only one atomic load when nothing is recording. I will take the arrival timestamp from steady_clock at the top of onFrame, before the scaling work, so the encoder gets the real pacing of the stream and not the time the display path finished. The sink gets the full-size frame, not the display copy. I chose a callback over a queued signal so that frames are not copied into the event loop at capture rate.

StartCapture has to fail with a message when no source is connected, when capture-to-encoder is off, or when no sink is attached. StopCapture uses exchange so that captureFinished fires exactly once, even when both onLost and DisconnectVideo reach it. onLost stops first, so the encoder can close the partial clip. Tests should pin down that StartCapture refuses to start without a sink, that a frame is not handed over when not capturing, that captureFinished is emitted only once on a loss, and that no sink call happens after disconnect.